Writing a single record and replacing a whole data file are generic file operations, but their helpers currently live among the application's record code. The Vor, Kfz and trip files, and the yearly settings file, all reach into that app-level header for them. Lower-level code cannot reuse the operations without depending on the app layer, and two places grow for the same job. The wanted result is that these writes go through the platform I/O layer. The record-file code should then write directly through the record-file abstraction. Behaviour and error messages must stay as they are today.

Right now this file includes app/records/ersetzen.h and uses two helpers from it. The first is satzSchreiben(f, n, bytes), which writes one fixed-length record into an io::RecordFile. It is used by VorDatSchreiben, KfzSchreiben, DatensatzspeichernDatei and Uberschreiben_BenzinDatei. The second is dateiErsetzen(pfad, inhalt), which replaces a file's whole contents. It is used by KfzDateiAnlegen, DatensatzloschenDatei and UberschreibenDatei. The Jahrgang code in another file uses dateiErsetzen too, with an extra error argument. Every caller returns Dateiergebnis::fehler(TextSchreibfehler(pfad)) on failure, with DatensatzspeichernDatei first resetting st.Satzanzahl to f.count(), or in the Jahrgang case it passes the boolean on.

The problem is where these helpers sit. Replacing a file safely, by writing it fully and then putting it in place, has nothing to do with trips or vehicles. It is a platform I/O concern, and it belongs next to folders.h and recordfile.h. As things stand, anything below the app layer that needs the same guarantee has to depend on app/records or write its own copy. So I am putting the whole-file replacement in platform/io/atomic.h as io::writeFileAtomic. Its signature matches the current use: a path, the bytes, and an optional error output.

For single records I will not move satzSchreiben along with it. Every call site already holds an io::RecordFile, so the natural owner of "write record n" is that class. Calling f.write(n, bytes) directly removes a layer of indirection and means ersetzen.h has nothing left to offer. I still need to check that RecordFile::write returns bool and keeps whatever satzSchreiben probably did beyond the raw write, such as a flush or a size check. If the helper did more than forward the call, that extra step has to end up inside write. Otherwise DatensatzspeichernDatei, which reads f.count() after a failed write, could see a different count.

The edge cases are the ones these functions already depend on. KfzSchreiben fills slots from f.count() + 1 up to, but not including, fahrzeug with empty KfzGrundeinstellung records, and then writes the target slot. So write must extend the file when n is past the current end. DatensatzloschenDatei truncates by rewriting only the first k records. It already refuses to replace the file when the read came back short, and that check must run before the atomic write. UberschreibenDatei rebuilds the file from a list of records with one inserted, and it relies on the replacement being all-or-nothing. A failure halfway must leave the old trip file whole. KfzDateiAnlegen writes four empty records, but only when the file does not already exist.

Beyond this file, every other includer of app/records/ersetzen.h has to switch over. One of them is the Jahrgang writer, where the third error argument must keep working. Once nothing includes the old header, it and its implementation can be deleted, and the build files must pick up the new platform source. If anything still refers to satzSchreiben or dateiErsetzen, the compiler will catch it.

Tests for io::writeFileAtomic should pin down three things: the new contents are there after success, the original file is unchanged after a forced failure, and the error text is filled in when asked for. For RecordFile::write, a test should cover writing at count() + 1 and beyond, and check that count() is correct afterwards. At the application level, tests should check that deleting and overwriting trips still give the expected Satzanzahl and exact record bytes, and that a write failure still reports TextSchreibfehler with the right path.